Today, when code takes a TCanvas's Handle() and makes raw GDI calls on it, those calls do not draw with the canvas's current pen, brush and font. Handle() should behave as it does on the platform: the returned DC already carries the canvas's pen, brush and font. A change to any of them made after an earlier Handle() call should show up on the next call. Code that draws with raw GDI on a canvas depends on this.

Right now Handle() only creates the DC if there isn't one and throws EInvalidOperation if it still can't get one. It never looks at the csFontValid, csPenValid or csBrushValid state, so raw ::Rectangle, ::FillRect or text calls get whatever objects happened to be selected last. That is probably why some callers go through a helper, QOZCanvasDC, instead of calling Handle(). I'd rather make Handle() itself do RequiredState({csHandleValid, csFontValid, csPenValid, csBrushValid}) and drop the separate helper. This has a recursion problem. RequiredState currently calls Handle() to create the DC, and SelectFont, SelectPen and SelectBrush also call Handle(). So RequiredState should create the handle directly, through CreateHandle plus the same exception, and the Select* functions should use FHandle. The call sites that now use QOZCanvasDC should switch to aCanvas->Handle(), and their includes need the same update.

The test should fill a bitmap white and set a lime brush and a red pen. It then draws with ::Rectangle through Handle() and checks that the edge pixel is red and the inside is lime. Next it changes the brush to blue and checks that the brush GetCurrentObject returns from a fresh Handle() fills blue. Finally it sets the font colour to red and checks GetTextColor. This covers the pen, the brush and the font, and also a change made after the DC was already handed out.